Interpolation of external ephemeris tables for decaying near-Earth objects, those with perigee below 285 km, is far worse than for every other class. The header documents errors of tens of metres and 0.2 m/s for these objects, where LEO above that perigee stays within centimetres. The residual drift that strong drag leaves after the SGP4 arc is not captured well. The goal is much tighter accuracy for these objects, most of them within a metre, without hurting the other orbit classes. The header's accuracy notes should then state the new figures and where the worst cases remain.

Today each interval with an elliptic orbit is fitted to an SGP4 arc, or to a two-body arc where SGP4 cannot reproduce its states within 1 km. In near-Earth orbits with large drag, sgp4_arc fits its own B* to cancel the quadratic along-track offset and keeps it only if the residuals shrink. The arc then runs on a clock warped by c1 t + c2 t^2. The residuals are interpolated through kArcStencilSize (4) states in the table's fixed frame, and `sample` adds Lagrange-weighted `res` directly to the arc state. For strongly decaying orbits what remains is a drift in the orbit's size and in the position along it. In fixed axes those components rotate with the orbit, so a 4-point polynomial in x, y, z follows them poorly. That is probably the main source of the tens-of-metres errors.

My plan has two parts. First, I rotate each residual into the arc's own radial, along-track and cross-track axes at its time, interpolate there, and rotate the correction back at each sample time. Second, I widen the stencil to a new kDragStencilSize of 6 states centred on the interval, for fitting the arc and interpolating. Simply raising the stencil size everywhere would leave the fixed-axis rotation in place and would change accuracy for classes that are already good. So both steps apply only where drag is strong, and only where the table has states on both sides. Near the table ends the stencil is one-sided, and that is where I expect the worst errors to stay.

To know when drag is strong, sgp4_arc reports it through an optional out-flag. The axes come from the position and r×v. A state with zero radius or zero angular momentum cannot define them, so `sample` must fail in that case. The header comments need the new accuracy figures. Tests should pin down that the drag-free classes are unchanged, and that a high-B* decaying object improves both mid-table and at its ends.